The folder tree on the left keeps its full height even when the main window is made lower. When that happens, the file list underneath it is squeezed to nothing or pushed off the panel. This is most likely with a stored or splitter-chosen height from a taller window. The tree should give way so the list always keeps a usable height. When the window grows again, the tree should return to the height the user chose. That chosen height, not the squeezed one, is what should be saved and restored.

Today PanelTrees' height is the only record of what the user wants. The splitter sets it directly. The NavigatorHeight setting reads and writes it through sizeRow. The first-run question in askForQuickConfiguration sets it to half of PanelBrowse. Nothing reacts when PanelBrowse gets lower, so an alTop tree can fill the panel and leave ListBox1 with no room. Clipping the panel's height alone would not be enough, because the user's choice would be lost and then saved in its squeezed form.

So I keep the chosen height apart, in folderTreeHeight_ with 185 as the default. Splitter2Moved records it. The setting reads and writes it, clamped with Clamp to between 20 and 4000, through an intRow. The first-run code goes through SetFolderTreeHeight. A limit is worked out from PanelBrowse's client height, less every visible top- or bottom-aligned control other than PanelTrees (the caption bars and the splitter). From what remains I keep kListRoom (120) for the list, or half of it if that is smaller, and never go below zero. fitFolderTree applies the smaller of the chosen height and the limit, and does so on PanelBrowse's OnResize. Splitter2's OnCanResize caps NewSize at the limit, so the user cannot drag past it either. I only call SetHeight when the value actually differs, which avoids needless relayout while resizing.

Edge cases include a panel that is lower than its bars, which gives a limit of 0, and hidden bars, which must not count against the room. Splitter2Moved records the height after the cap, so the stored choice stays within what was shown. A test should shrink the panel and check that the tree stops at the limit. It should then grow the panel back and check that the tree returns to the chosen height, and that NavigatorHeight round-trips the chosen value.